Runs of the word-library tool that see different work directories do not exclude each other when they write the same library, because library locks live under the work directory. The lock should sit beside the library, so every writer of that library shares one lock.

Right now the test fixture's WorkDirLeftovers treats the work directory as the place where library locks live. It drops the "locks" entry and filters out any "locks/library-<32 hex>.lock" names before reporting leftovers. That matches LibraryLock::LockDir, which puts lock files under WorkDir::defaultPath(). The problem is that the lock's location depends on each run's work directory. Two runs that resolve different work directories, or a library that itself lies inside the work directory, end up on different lock files and so never exclude each other.

The lock is moving to a hidden ".<name>.lock" next to the library's resolved path. The work directory should then hold no lock files at all. So WorkDirLeftovers can go back to returning Entries(WorkDir::defaultPath()) as it is, and the QRegularExpression include is no longer needed. A stray "locks" directory will now count as a leftover, which is what I want: it is a regression check that nothing writes there any more. Tests that list the wordlib directory have to ignore ".sys.uwl.lock", because the lock file stays behind for the next writer.